OutputWriter::CopyKeptFrames reads fields of the packed frame table entries in a way that can produce misaligned access, which is undefined behaviour. It can trip sanitizers or fault on strict-alignment targets. Frame copying should behave exactly as now, but without relying on misaligned access.

In CopyKeptFrames, the loop walks the frame table from j toward last and takes each entry as a const frametype reference. It compares frame.framepos against groupEnd and passes frame.framelen straight into std::clamp. That call takes its arguments by const reference. frametype is a packed record, so binding a reference to framelen can mean a misaligned access. Compilers warn about taking the address of a packed member for this reason.

The fix is to copy both fields into plain locals, an int64_t position and an int32_t length, before using them. Then clamp binds to a properly aligned local. I could also un-pack the struct or use memcpy, but un-packing probably changes the record layout other code depends on, and plain value reads are simpler. The break conditions and clamp bounds stay the same. A test should confirm that grouping and the recorded framePositions are unchanged, ideally under a sanitizer that checks alignment.